The language-file test does not yet know what the main window's glyph buttons and the Qt-text translation now look up in a language file. Glyph buttons with an on-glyph caption also read a short "_Caption" section, and English files carry a "language" section with a "code" entry. Without expecting these, the test flags valid English files as having unknown sections, or misses ones that are absent. The test should match what the translation code reads.

Today `sectionSuffixes` sorts a control by kind. Check boxes get "_CheckBox" and its hint, and any other `QAbstractButton` gets "_Button" and its hint. An `ImageButton` is a button, so it falls into the second case. The translation code now also reads `prefix + "_Caption"` for buttons so a glyph can show a short caption. The test therefore has to expect a "_Caption" section for every glyph that draws text.

I only add "_Caption" for an `ImageButton` whose `textPosition()` is not `tpNone`, because glyphs without a drawn caption never show it. That check has to come before the generic `QAbstractButton` case. The caption section joins "_Button" and "_Button_Hint" for those glyphs. I keep it out of all buttons, since plain push buttons would then appear to need captions they never use.

English needs no translation of Qt's own texts, but the language section still has to be known. So I add "language" with "code" to `expected.known` only, not to `required`. Since `Expected` is built from the same `fixed` map twice, that entry goes on the known side alone.

In `initTestCase` I pin the new expectations with sanity checks. "panel_caption" must contain "btnremovedownloaded", which proves the glyph branch fires for a real main-window button. "panel_menu" must contain "actquit", which confirms menu actions are still gathered. Together they keep the detection from silently collapsing to nothing.